The comment on FillNewBill leaves its contract unclear. It does not say whether unit prices and meter readings the caller already put on the bill are kept or overwritten, or how the rent-period dates get completed. Callers such as the operator form and the import depend on their prices and readings surviving. The documentation should state both points.

FillNewBill copies tenancy, house and tenant data, rent and fees into the bill, then runs ComputeBillCharges. It refuses a house without a live tenancy and a usage below zero. The comment stops there. A reader can't tell whether the unit prices and readings are reset from the house or left alone. Operator edits and imported values go through this path, so that matters. I want the header to say that prices and readings stay as the caller set them: normally the house's prices, but possibly changed by the operator or the import. It should also say that the rent-period dates are completed afterwards by CompleteNewBillPeriod, so callers know one more step is needed.

This is a documentation-only edit to the declaration, and the signature stays the same. I still need to check that the implementation really leaves prices and readings untouched and that CompleteNewBillPeriod exists under that name. A test should pin down that a custom unit price set before the call survives into the computed charges.